Frames with characters that cannot be sent as single Latin-1 bytes currently reach the serial line. Non-Latin-1 text in a gas name or unit is one example. The instrument then receives garbled data. Such frames should be refused and logged before sending, so the device never gets text it cannot read.

Right now DataSend sends any frame it is given. That includes frames from BuildFrame, which wraps command text between STX, "0001", ETX, a checksum and a terminator. The line carries one byte per character. So a QString that holds a character outside Latin-1 cannot go out faithfully, and the checksum no longer matches what the instrument sees. Text a user types, such as gas names and units, is the likely source.

I want a single static check, IsWireText, that every layer can call. Operation::exchange checks the command text first. If the check fails, it logs the text to the serial log and returns false without touching Status_. GasDefinitions checks each field and reports the channel. DataSend itself logs and throws VbError 5 as a last guard. I prefer a single check to silently replacing characters, because replacement would send wrong names. Tests should confirm that 255 passes and 256 fails, and that a refused exchange sends nothing.